The demo library tool's per-song summary reports only peak and RMS for the default mix and a worst-case peak. That says nothing about how loud a new user actually hears each song, or whether it sounds dull. The summary should also give each song's integrated loudness and how its 2–6 kHz band compares with its loudest band. Then maintainers can check at a glance that the songs are levelled and balanced.

Right now the summary loop prints each SongReport's folder, BPM, group and loop counts. It then prints the default mix peak and RMS in dBFS, the worst peak, and the size in MB. The levelling side now aims at a BS.1770 integrated loudness at the program's starting master volume of 63 of 128. It also checks that the 2–6 kHz band, where hats, claps and lead bite sit, does not fall far below the loudest band. SongReport gains loudnessLufs and brightDb for this, and worstPeakDb now means the loudest groove any random set can make. The printout should show what the library is actually tuned to, not only peak and RMS.

I keep the existing fields in place and add LUFS ahead of peak and the bright-band figure ahead of worst. The format string is long now, so I split it across two literals. Argument order has to match the specifiers exactly, because printf does no type checking. The field widths stay as they are. This is only reporting; the tests belong with the levelling code, not with this printout.